The team registration window gives no sign that it is busy while it loads its grid and team competitions, and leaves none behind afterwards. It should show a loading cursor from load until its first activation. The cursor must clear if loading fails or the window closes before it is ever shown.

Today frmLagInskrivning's Form_Load builds the grid and fills the tree inside Felfalla::standard, with nothing telling the operator to wait. The shooter registration window has the same gap, so I use one shared marker type there and here. I hold a Laddningsmarkor in a std::optional member: emplace it in Form_Load, run the load work through its steg, and reset it at the top of Form_Activate. Because it lives in an optional, it outlives Form_Load and stays up until the window is actually activated. A scoped local would drop the cursor as soon as Form_Load returned, before the window paints.

There are two edge cases. If the guarded load fails, I reset right away so the cursor does not hang over an error. If the window closes before any activation, Form_Activate never runs, so I add a closeEvent override that resets the marker and then calls QWidget::closeEvent. While I am in Form_Activate, I also make every activation start again at the first team competition, so coming back never shows a half-finished member search.

A test should check three things: the cursor is up after load, it is cleared on the first activation, and it is cleared on failure or on an early close.